The device simulator has no way to model a device that accepts a modify request but never moves. Every accepted change is applied. Without such a device, the tool's check that a reported address change actually took effect cannot be tested against one.

Today `Simulator::modify` walks the chosen devices. For a non-extended request, it calls `apply` whenever `acceptableNewAddress` passes. For an extended request, it applies the change whenever the reply status is `ExtendedModifyReplyLayout::accepted`. So a simulated device always ends up at whatever address it was told, once those checks pass. I'm adding a per-device `keepsAddress` option, readable from the device file and defaulting to false. When it is set, both branches skip `apply`. I'm not touching the reply path: the extended reply is still built and sent exactly as before, so the device answers "accepted" and changes nothing. That is the point, because the tool then reports the change and has to notice that it never happened. Because `apply` is skipped, there is no retired socket to release.

The test sends an extended, an old and a basic modify to a stubborn camera. It should pin down that the extended status is 0, that all three requests are handled, that `changesApplied` stays at 0 and the settings are unchanged, and that a basic search is still answered from the original address. The device-file test should also read the field.